The `find` subcommand is meant to be a quick lookup, yet today it builds the full in-memory model of every sheet before it prints a single match. That makes a short command pay the whole start-up cost of the GUI's search. The command should give exactly the same results and output as the Find window: key, platform, number, codes and description, with exit status 1 when nothing matches. It should do this without constructing any sheet.

Right now `runFindCommand` calls `sheets::SearchIndex::compiled().search(parsed)`. Each result it gets back carries a pointer to a built sheet. The title line reads `result.sheet->data.title`, and the entry line reads `result.entry->number`, `codesText(*result.entry, platform)` and `description`. So every sheet's model has to exist before anything can be printed. That is the cost I want to avoid. The search already runs over compiled-in tables, so I can ask an index that holds no sheets for places instead, meaning a sheet index, an item index and a kind. Then I read the title or the entry text for each place straight from the compiled tables. The catalogue entry for the key and platform comes from `Catalogue::instance().entries()[place.sheet]`. That relies on the compiled sheet order matching the catalogue order, which probably holds but needs a look.

I could keep `SearchIndex` and build sheets lazily, but that still builds every sheet that has a hit, and the compiled text is already right there. A title row prints 0 as its number, as it does today. Exit status stays 1 when nothing is found. The `Catalogue` singleton becomes a leaked `*new` so it is never destroyed while anything still points into it.

A test should run `find` against a few words, including a title hit, a code hit and no hit. It should check that the output matches what the old sheet-based search printed, field for field and with the same tab layout. It should also check that the exit status is 1 when nothing matches.